The check of repeated keys, which searches for a further column that tells apart the rows under a repeated key, is slow on large inputs. For every row it builds byte strings for the key and for each candidate pair, decodes each cell into a fresh string, and for the listed duplicate keys it also renders each row's key as display text before anything else happens. The notes it prints must stay exactly as they are. It should do far less work and allocation per row, and hash the way the comparison engines already do.

Today `check_row` does a lot for each row. When the duplicate section lists keys, it first renders the row's k key cells through `field_handle_to_display_text`, serialises them with `append_cell` into `shown`, and looks that string up in a set of strings built the same way from the section's texts. Then it serialises the compare values of the key cells into `key_bytes`, hashes them with `keyed_hash`, and for each column in the pass builds `pair` from that hash plus the cell's serialised compare value and hashes again. Every `field_handle_to_compare_value` returns an owned string, so each row costs several allocations and two full passes over the key bytes before the search sees a single hash.

My plan is to hash the key once, incrementally, with the engines' word mix under a key drawn for this check, and then branch that state per candidate column. `mix_key_field` and `close_null_key_field` already keep null and present cells apart, so `append_cell`'s marker and length framing, and the `<cstring>` include it needed, can go. Each pair hash becomes `finish_key_hash` applied to the key state after mixing in that column's cell. This avoids building and rehashing a pair buffer and matches how the engines hash keys. A collision between two pairs only costs a column that would have held, which is acceptable for a note.

To avoid owned strings I want a view of each cell's compare value. If the field is empty it counts as absent. If the rules say `raw_keys()` and the field needs no unescaping (not escaped, or the slab's mode is `EscapeMode::None`), the raw slab bytes already are the compare value. Otherwise I fall back to `field_handle_to_compare_value` and keep the result in one reused `scratch` string. The view must be used before the next call overwrites `scratch`, and it is, because each view is mixed at once.

The filter changes as well. Instead of comparing display text with display text, I mix the section's shown texts into the same word-mix states and keep a set of `uint64_t`, then test the row's compare-value key state against it. That removes the per-row display rendering and its fallible `TRY`. It means a listed key can only match when its shown text equals the compare value. A key shown repaired because it was not UTF-8 will therefore match no row, and the header comment should say so rather than leave it implicit. In `listed_keys` I now mix all k cells and treat a missing or non-text cell as null, so a short report row yields a state of the same shape as a full row's key. The test is moved after the key mix but stays ahead of the column hashes, so unlisted rows cost only the key mix.

The mix key has to be derived before `listed_keys` runs, because the listed states and the row states must share it. `draw_hash_key` therefore moves up, and the old `HashKey` and buffers `key_bytes`, `shown` and `pair` disappear. The out-of-memory handling in `listed_keys` stays as it was. The nearby constant comments get realigned, and the header needs the note on the word mix, collisions, and repaired keys.

Tests should pin down that the notes are unchanged across every format and engine: the same further column, the same key and row counts, and the same "most repeated keys" wording when the section is truncated. They should also cover keys that need unescaping or normalisation, a null key cell against an empty one, and a listed key whose shown text was repaired.